Today a table can only be printed as aligned text to a FILE* the caller owns. Two things are missing. A caller who wants the bytes somewhere else, such as a string buffer, a socket or a log, has no way to get them without going through a stream. A caller who wants the same rows as Markdown, CSV, TSV, JSON, JSON Lines or HTML has to write a converter. The library should print through a caller-supplied writer function, and it should print the same rows in those formats, chosen per table. Existing text prints must not change.

Right now tblx_print checks its arguments inline. It refuses a null stream or an unavailable table, then a table whose header has not ended, then a table with a row still open. It marks the table busy and then picks one of two paths: print_lines when prints_lines says the table needs the multi-line printer, and measure_and_write otherwise. measure_and_write refreshes a stale layout, builds a print_context, locks the stream and builds a sink on it. It prints the sections and flushes, then flushes the stream and checks its error indicator before unlocking. print_lines ends with a copy of that same lock, flush and check sequence. Both paths are tied to a FILE*. The only output is the text layout.

Adding a writer destination means three things. The sink can no longer own a FILE*. The lock, flush and error-check sequence has to live in one place that knows about both kinds of destination. And the checks have to be shared between two entry points. For the first, I'll give sink a tblx_writer and a context. A stream becomes just another writer, write_locked_stream, and sink also keeps a separate locked_ pointer so that call_unlocked only unlocks when there is actually a lock. For the second, a small destination value (a stream, or a writer and its context) goes to a write_to helper that takes a lambda over the sink. print_lines and the new measure_and_print both use it, so the duplicated tail goes away. For the third, a refusal function holds the checks in the order they have today, so tblx_print_to refuses exactly the way tblx_print does and writes nothing on a refusal. Both entry points still set and clear busy around the whole print, so a title callback that calls back into the table is refused just as before.

The formats fit in after the layout is measured. print_format sends TBLX_FORMAT_TEXT to print_sections and everything else to write_format. write_format lives in a separate file that format.h declares. The multi-line printer deals with wrapped texts, width limits and fitting, which only the text format needs. So measure_and_print takes that path only when the format is text and prints_lines is true. The other formats write values and always go through the measuring pass. I considered teaching print_sections about the formats directly, but that would tangle the section code. A separate writer can share render.h instead.

Sharing means moving some things. The format writers also need titles through the same unlocked-callback rule. So fetch_title leaves the anonymous namespace and gets declared for them, and its old comment goes with it, since it had been left sitting above place_justified. The prefetch helpers and the read_ahead cursor are useful to any walk over the rows, so they move to a row_walk.h. Only measure_distance stays here, next to the measuring pass that uses it. The header comment at the top of the file needs updating for the new layout.

On edge cases, the sink should stop calling the writer after its first failure and drop the rest of the print, giving TBLX_ERR_OUTPUT. That matches the documented contract that a nonzero return stops the print. The writer must never be called with size 0, and the existing early return when nothing is staged in flush already ensures this. With a writer destination there is nothing to lock, so title callbacks just get a flush before them. The stream path should keep checking flush_stream and stream_error, which probably now sit inside write_to.

Tests should check several things. Text output through tblx_print_to must be byte-identical to tblx_print, on both the plain and multi-line paths. A writer that fails must get no further calls, and the print must return TBLX_ERR_OUTPUT. The writer must receive the bytes staged so far before each title callback. A null writer, a header that has not ended, and an open row must each give the same error as with a stream. Each non-text format should get a golden output that covers the section flags, and should be tested with a table that would otherwise take the multi-line path.